The laser pain-map and random pain-block stimuli keep their schedule in hidden function-local statics and only re-initialise when a shared run-wide "init done" flag is cleared. Because of that, a test cannot run one of these stimuli, start it over, and get the same pulse sequence again, and there is no way to inspect or reset the laser schedule on its own. I want the laser stimuli to behave like the other stimuli being cleaned up: a run's state can be reset to a fresh start, and a fresh start with the same seed replays exactly.

Today `drawpainmap` and `drawpainrand` each carry their own statics. The map keeps the hand and finger frequencies, the previous finger and laser phases, a counter, the position order and the current `Pulse`. The random version keeps the block frequency, the previous laser phase, a counter, `wasenabled`, the plan, the block order and its own `Pulse`. Both decide whether to initialise by reading `run.initdoneflag` and then set it. Whether a stimulus starts over therefore depends on a flag that something else must clear. No caller can see or rebuild what the stimulus remembers, so a reset cannot be tested.

I am gathering all of this into one `LaserState` value with a `started` flag of its own, which replaces `run.initdoneflag`. `Pulse` moves out of this file so the state can hold it, and a test can build a state itself. Each drawing function gets an overload that takes the state explicitly. The old signatures stay as thin wrappers over a single file-level `laser`, so existing callers go on working. `laserstate()` exposes that instance, and `resetlaser` returns a state to its default by assigning a fresh `LaserState{}`. This is the same pattern the gauss mask, air puff, pursuit, dot-flow, word and smooth-flow stimuli are getting. Keeping one approach across them matters more than building anything cleverer for the laser alone.

Because reset is a plain reassignment, the struct's member defaults have to do the work the init block used to do. The init block set `prevfinger` and `prevlaser` to 1.001 so that the first frame always counts as a phase wrap and schedules a pulse. It also zeroed the map's counter and cleared the pulse. Those assignments move out of the init branch, so the defaults in `LaserState` must carry 1.001 for both phases, 0 for the counter and a default `Pulse`. What stays in the branch is the per-mode work that depends on parameters. The map computes its frequencies, prints the hand period and fills `order` with 0..n-1. The random version checks that `lasperfinger` divides `lasposperfinger`, sizes `plan` and `blockorder`, sets `counter = f * n` so that the first pulse makes a plan, and sets `wasenabled` from the sign of `fingercnt`.

Both wrappers share the one global `laser`. That seems fine, because a run uses one stimulus type and each mode reads only its own fields beyond the shared counter, phases and pulse. But it means switching modes without a reset would carry `started` over and skip the other mode's setup. Whatever used to clear `run.initdoneflag` between runs now needs to call `resetlaser(laserstate())` instead. I need to look at that call site, and at any other reader of `run.initdoneflag` that relied on these functions setting it. The `order` vector is emptied by reset and refilled on the next start, so its size always matches the current `lasposperfinger`.

The checks, the opening-off-block handling and the off-block repeat (subtracting `f * l` from the counter, clamped at zero) keep their exact logic; only the storage changes. `finishpulse`, `schedulepulse`, `showpulse` and `showcue` still take a `Pulse&`, so they need no change.

A test should drive `drawpainrand` on its own state over many ISIs with a fixed `srandom` seed, recording the counter, the plan and the pulse's finger, position and enabled flag. It should then call `resetlaser`, check that `started` is false and the counter is back to its default, rerun with the same seed and expect an identical record. A similar run for `drawpainmap` with shuffling on would pin down that `order` is rebuilt and the first frame fires a pulse again. Any output these functions produce on the way may need a stub or tolerance in the test.